A case has two state readers today. EtatCalcul returns the last stored result, even one reached on inputs that have since changed, and a separate reader gives the state for the present inputs. Callers can pick the wrong one and show stale results as current. The case's state should mean only the state for its present inputs. Anyone who needs the stored value should ask the case's data for it explicitly, so tabs, tests and messages agree.

TCalcul::EtatCalcul returns DAP->ResultatCalcul(), the stored result, and EtatCalculPresent returns DAP->ResultatPresent(). The tab painter in TFBaseM2::TCDrawTab already uses the present variant, so after an edit a tab turns black while EtatCalcul still says 1. After a refused calculation without validation, the stored value stays 1, but the present state is -1 and the tab is red. Having two names for "state" invites mistakes. I make EtatCalcul the present state, drop the other accessor, and point callers that want the stored value at DAP->ResultatCalcul(). The comment in TCDrawTab becomes the reason the state is read at each paint.

In this test, both assertions now pin both values. After typing 6.55 into GEdNivSolFini, ResultatCalcul is still 1 and EtatCalcul is 0, matching the black tab. After the refusal ("le calcul demande au moins 999 joints"), ResultatCalcul stays 1 and EtatCalcul is -1, matching the red tab. Other tests need the same switch: the Orvane frame tests use EtatCalcul, and the examples test reads ResultatCalcul.